The headless send command picks its exit status from whether the console screen happened to show a message dialog, not from how the send run really ended. A cron job or server script therefore cannot rely on status 3 meaning "the mail client gave no answer". I want the status to follow the actual end of the run: 3 only when the run stopped because the mail client did not answer, and 0 when the run completed or had nothing to do. Unattended callers need to tell a stalled mail client apart from a normal run.

Today `run()` calls `Senden(shared, context)` and ignores its result. That result is a bool, and it is false only when a run is already in progress. After the run, the command returns `screen.dialogShown() ? 3 : 0`, which is a guess. Any message dialog shown on the console during the run turns the status into 3, whatever caused it. The place that knows why the run stopped is `runOnce` inside `Senden`. It knows whether the mail client failed to answer, the connection data in Verbindung.dat were incomplete, the outbox was empty, or the whole list was worked off. None of that reaches `main`.

Rather than reading side effects off the console, I make `Senden` return how the run ended: Completed, NoAnswer, NoConnectionData, EmptyOutbox or Busy. The headless command then maps that to a status in one small switch. NoAnswer gives 3. Completed, NoConnectionData, EmptyOutbox and Busy give 0, and the header comment now says a run that found nothing to send also exits 0. Busy should probably not occur headless, because the start-up checks keep this command from running beside another copy, but it still needs a value. A fallback of 2 after the switch covers a value outside the enum. The GUI callers of `Senden` that used the bool need a look. `Shared` now holds its screen parts (`shared.screen = screen.parts()` in place of `screen.attach(shared)`), so panes and buttons are reached through `shared.screen`. I also drop the file-local `ProgramEnd` and throw and catch `sendwerk::EndOfProgram`, probably a shared type, so the end-program path has one exception that `main` still turns into 1.

The send-run tests should check the returned value, not a true or false. An empty outbox gives EmptyOutbox, a guarded second call gives Busy and leaves the panes and send button untouched, and a mixed accepted/failure/quarantine batch gives Completed. For the command, the point to pin down is that only NoAnswer leads to 3.